The agent load test that checks descriptors stay flat across 1,000 requests and 100 short-lived clients is too loose. It reads the agent's open descriptors right after the last client exits. The agent may not have closed that client's connection yet, so the test allows one extra descriptor. That slack hides a leak of exactly one descriptor. The test should measure only after the agent has let go of departed clients' connections. It should then require the count to be no higher than the baseline, and fail clearly if connections linger.

Today the helper file has `OpenDescriptors(pid)`, which counts the entries under /proc/<pid>/fd, and the load test calls it the moment the last `run` returns. The message-queue library closes a peer's connections only when its threads see the end of stream, a moment after the peer exits. So a snapshot taken at once can include a dying connection, and the test allows `fdsBefore + 1` to cover it. That tolerance is the problem: one leaked descriptor per test looks like noise.

Instead of sleeping a fixed time, I want to wait on the actual condition. A new `OpenConnections(pid)` reads /proc/net/unix and collects the inodes of stream sockets (Type 0001) in the connected state (St 03). It then resolves each fd link of the process, matches `socket:[inode]`, and counts the hits. Listening sockets are not in state 03, so the agent's endpoint is left out. `DescriptorsWhenIdle(pid, patience)` polls every 5ms until the connection count reaches zero, then returns `OpenDescriptors`. If /proc cannot be read, or the deadline passes with connections still open, it returns -1. The 64-byte readlink buffer is enough for a socket link; longer targets are simply truncated and fail the sscanf. The source file needs `<cstdio>` and `<set>`, and the header a declaration with a default `kPatience`.

The test switches its three measurements to this helper. It asserts each is positive, with a message saying the agent kept connections to exited clients, and then tightens the bounds to `fdsAfterOne <= fdsBefore` and `fdsAfter <= fdsBefore`. That pins down both that connections are released and that no descriptor leaks.